Charting a portfolio's value history goes wrong when the portfolio is exactly as its file loaded it, before any view has valued it. In that state no holding has been worked out after each transaction, and there are no 'Latest' rows closing the holdings. The chart reads those figures, so the history comes out missing or wrong. Opening the chart first, before any other view, should still value every holding at its closes. Building the chart must also leave the portfolio untouched: no rows added and no stored holdings changed. A test should cover this.

Right now PortfolioHistoryInputOf walks p->transactions directly. For each record of at least FixedSize bytes it reads the fixed layout fields, including the holding figure, and pushes an entry onto out.chain, relying on each holding being closed by a 'Latest' row. A freshly loaded portfolio has none of this. The stored holdings are zero and there are no 'Latest' rows, so the chain built from it is probably incomplete or valued at nothing. The data is only right if some other view has already run the holdings pass over the portfolio.

One fix is to run the holdings pass on the portfolio itself before charting. But that mutates the portfolio: it inserts 'Latest' rows and writes holdings. The chart should not do that as a side effect. Instead I'll walk a valued copy. CopyValuedTransactions(*p, DatabaseHoldingsMarket()) from the holdings-pass header gives me the copy. I iterate it the same way as before and free it with FreeTransactions once the chain is built, before the cash-account loop. The existing checks, such as skipping records shorter than FixedSize, stay as they are. One thing still needs a look: whether any early exit between the copy and the free could leak the copy.

The test builds two shares, Alpha with closes at 1000 and Bravo starting at 2000, each with step 0 so the price stays flat. The portfolio holds raw encoded buys of 100 Alpha and 50 Bravo, with no holding set and no 'Latest' row. The test asks for the history input and computes the history. It pins three things. Day 3 must equal 1000·100 + 2000·50. The portfolio must still have exactly two records, neither of type kLatestRowType. The first record's stored Holding must still read 0.